When a recurring appointment's pattern or start time changes, Save currently throws away every stored exception of the series, including changed or deleted occurrences that the new pattern still produces. Save should keep the exceptions whose occurrence the edited series still gives. Callers also need a way to learn beforehand how many exceptions a save would drop, so they can warn the user.

Today Write, when bDropExceptions is set, calls CItemTable::RemoveExceptions and deletes every exception row of the series. Editing the day mask from Tuesday and Thursday to Tuesday alone therefore also undoes the deleted Tuesday occurrence. My fix is to list the series' exception rows along with their original starts. For each one I check whether the normalised series still yields that exact start: I seek a CRecurrenceMath built from the rule, nPatternStart and nLastStart to the original start and compare the next occurrence with it. I remove only the rows that miss. If the item no longer recurs, every row misses. I put this check in a private helper, ExceptionsOffPattern, so Save and a new public count use the same logic and cannot drift apart.

The count copies the record, normalises the copy just as Save does, and returns 0 unless the pattern changed or the start moved. It also returns 0 for a new item, an occurrence or a non-appointment. The item wrapper has to expose the count, and the table needs a ListExceptions query. Tests should check both cases: dropping a mask day keeps the exception on the remaining day, and moving the series time or clearing recurrence drops all of them.